When the font dialog opens, its preview area shows no sample text. It has collapsed to almost no height, so users can't see what the chosen face and size look like before confirming. The preview should show its sample at full line height while the effects options stay hidden.

makeFontDialog hides every QGroupBox that contains a QCheckBox, because we offer only face, size and style and no underline or strike-out. The preview shares that row with the effects box. Once the box is hidden, the layout gives its space away, and the preview probably ends up squeezed to less than a line of text. Re-adding fixed heights or minimum sizes to the preview is fragile and depends on the style. Keeping the hidden box's footprint is simpler: I set retainSizeWhenHidden on the box's existing size policy and then hide it, so the layout geometry stays as Qt designed it. Boxes without checkboxes are skipped, as they are now.

The existing dialog test only checks the Japanese labels. I'll extend it to show the dialog and wait for exposure. It then finds the QLineEdit named qt_fontDialog_sampleEdit and asserts it is visible with non-empty text. Last, it checks that its height is at least its fontMetrics height, with both numbers in the failure message. That needs a QLineEdit include.